Today an edit of the current program gets into the controller by several routes: a flag-driven change notification, a plain value setter, or storing a whole program. Each route behaves a little differently toward the instrument, the host and the display. Edits from the editor, from a loaded or pasted program, and from host automation should all go through one path that says where the edit comes from. That way sending, host gestures and display refresh behave the same way every time.

At present this MIDI monitor test makes an edit with controller.notifyChange (85, 80, true). The bare boolean hides its meaning: the processor tests pass false for edits in a drag and true for a final one. The same idea shows up again in setValue for the category byte and in storeProgram when loading a record. I'm replacing these with one applyEdit that takes a ProgramEdit. That value carries an Origin (editor, program), the index, the value and an optional Gesture such as move. I prefer this to another boolean or another setter. The origin and gesture become named data, so the controller can decide in one place what goes to the instrument and what the host hears.

In this file only the one call site changes. The case must still expect an outgoing line "A LPF Freq = 80". That pins down that an editor-origin edit with the default gesture still sends NRPN traffic to the instrument. The other callers move to the new path alongside this one. These are BankActions, MainComp, and the bank-view, recorder and processor tests. MainComp's loadProgram now uses the program origin, so a loaded program probably sends nothing until the user sends it.